The sources have drifted from a single consistent style. Long expressions wrap at different widths, trailing comments on neighbouring lines sit a column or two apart, tiny function bodies are sometimes squeezed onto one line, and in at least one test the header under test is included after the system and gtest headers. Every edit therefore picks up unrelated whitespace noise and reviews get harder to read. I want the AVI writer, its header, the scanner assembly code and its test to match the project's formatter output exactly, with no change in behaviour.

The AVI writer source compiles and behaves correctly, but its layout is inconsistent. In `fourcc` the shift expression breaks after the second byte, even though the line has room for three. The trailing comments on `kSuperIndexEntries`, `kSuperIndexBytes` and `kOdmlBytes` are meant to line up and do not: the first and last are one column off the middle one. `strl_size` in `write_headers` and `projected` in `write_frame` both wrap where the full expression would fit closer to a single line. The comments after the `h.u32(0)` calls in the avih block are indented one column further than the comment on the line above them. In the strh block, the comments after flags, priority, language and initial frames sit in a different column from the run that starts at the scale line. The destructor puts `close()` on the same line as its signature.

None of this comes from one deliberate choice. It reads like code formatted by hand, or under slightly different settings, in different sessions. The same thing shows in the other files that change with this one. The `AviVideoFormat` members and two members of the scan assembler class have over-padded trailing comments. The scanner frame test includes `platform/scan_frames.h` last, uses a one-line `value` helper, wraps an `ASSERT_TRUE` awkwardly, and stacks a nested ternary without aligning its branches.

I could fix the few spots that look worst by hand, but that would leave the style at the mercy of whoever edits next. The better fix is to run the project's formatter over every affected file and accept its output as it is. That includes the choices I might not make myself: short function bodies always get their own lines, the header a test exercises comes first, and the initializer list in `INSTANTIATE_TEST_SUITE_P` is reflowed. Accepting the tool's choices is what keeps later diffs clean. I will probably also check that the formatter configuration is the one the rest of the tree uses, so this run does not start a fresh round of churn somewhere else.

The main risk is an accidental token change hiding in the whitespace. I will compare the rewrapped arithmetic operator by operator. `fourcc` must still OR the four bytes shifted by 0, 8, 16 and 24. `projected` must still be `pos_ + chunk - riff_offset_ + 32 + 8 * count`, plus `8 + 16 * count` only when `segments_` is empty. `strl_size` must still add 4 and the three parenthesised parts. Moving the `scan_frames.h` include to the top of the test is a small real change. It only builds if that header includes what it uses, which is a useful side check. If it does not build, the header needs its own includes, and the order should not be reverted.

The other files are part of the same pass: the header declaring `AviVideoFormat`, the scan assembler header, and the scanner frames test. Any further files the formatter touches in the same directories should probably be included too, so the tree is uniform rather than only these four files being tidy.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests, including every `ScanLayouts` instantiation and the AVI writer tests, still pass without edits. Running the formatter a second time over the result must produce no changes, which shows the files are at a fixed point.